Tables in the generated HTML report can grow as wide as their content, so long cell text stretches them across the whole window and they become hard to read. Tables should stay at a readable width and wrap long text instead.

The stylesheet embedded in the report gives `table` only `border-collapse: collapse` and a 13px font size, with no width limit. A table with no width set sizes itself to its content. When a cell holds a long string, the whole table widens to the full viewport, or past it, and on a wide screen the eye has to travel a long way across each row. Cells are already left-aligned, use `vertical-align: top`, and have right padding, so wrapped multi-line cells should still read fine.

I will cap the table with `max-width: 980px` in the shared `table` rule, so it applies to every table, including `table.definition`. I am not setting a fixed `width`, because narrow tables should stay narrow. I am also not limiting the body width, because that would narrow the headings and lead text too. One edge case is an unbreakable token, such as a long identifier, which can still push a cell past the cap; it is probably worth checking whether any columns need `word-break`. A check should confirm that a table with very long cell text wraps within 980px and that short tables are not widened.